When a page writes a table row and every value column of that row is left out, the write sequence does not treat it as an empty write. The row's index column still counts as something to write, so the user does not get the "nothing chosen" message, and the index alone may be sent as a set. A row with nothing to write should be refused like any other empty write: no SET goes out and the status line says so. Separately, pages need one shared way to refuse bad input: show the message, then put the focus on the offending field when that field can take it.

The write sequence decides whether a binding has anything to write through `CarriesObjects`. Today that helper walks every entry of the binding's `QxSNMPVarList`, from 0 to `GetCount()`, and returns true as soon as one entry `IsWritten`. For a scalar list that is right. For a table list the first `IndexCount` entries are index columns, such as `Port` in a row of the interfaces table. They address the row and are not objects of the write. They probably always count as written, so a table binding whose value columns are all left out still looks as if it carries objects. The sequence then goes ahead instead of stopping with the `nothingChosen` text.

The fix belongs in `CarriesObjects`. When `vars.IsTable()` holds, the loop starts at `vars.IndexCount`; otherwise it starts at 0 as before. I keep this in the one predicate rather than filtering index columns where each step builds its request. That predicate is what decides between "nothing chosen" and a real write, and it is the place where the rule about index columns reads plainly. Scalar lists have no index part, so starting at 0 for them leaves their behaviour as it is. Whether the request builder elsewhere already keeps the index out of the varbinds still needs a look. The test below covers it from the outside either way.

For the test I need a small table description. `kPortAlias` has the `ifIndex` column `1.3.6.1.2.1.2.2.1.1` marked `AccessIndex` and the `ifAlias` column `1.3.6.1.2.1.31.1.1.1.18` marked read and write. I bind it to a `QxSNMPRequest2Edits` as a `VarListKind::TableU` list with one index, with line edits holding "3" and "uplink". I run `RunWriteSequence` with column 1 in the step's list, which probably means that column is left out. The test must show three things: the call returns false, the simulator receives no SET after the log mark, and the memo's last line starts with "Set: No entry chosen". Running it again with an empty list must then succeed and send exactly one SET, for `1.3.6.1.2.1.31.1.1.1.18.3` with the string "uplink". That proves the index ends up only as the instance suffix and never as a varbind of its own. The second run also keeps the fix from passing just because nothing is ever sent.

The other need is a shared way to refuse input. Pages repeat the same steps: show a message box, then move the focus to the field the message is about. I am adding that as a small kit helper under `pages/kit/refuse_input.h`. It takes the parent, the text and the field, and shows the box through the usual message-box path, so the existing hook captures it. The edge case is a disabled field. Giving it the focus would do nothing useful, so the helper should move the focus only when the field is enabled. Otherwise the focus stays where it was.

The test for that builds a page with two line edits, shows it and waits until the window is exposed, because focus checks are not reliable on a hidden window. It installs a hook that records the box texts. For the disabled case and then the enabled case, it first puts the focus on the other field and waits with `QTRY_COMPARE` until it arrives. It then refuses with "Index is needed." and checks `QApplication::focusWidget()`: the named field when enabled, the other field when not. Finally it clears the hook and checks that the message was shown both times. The box must appear even when the focus cannot move.

Both tests are registered in the private slots list, next to the write-sequence and yes/no tests they relate to. The include for the new header goes with the other kit headers.